In the cloud-disk browser pane, the address box does not follow the page. After going home, following a link, going back, or landing on the "page not opened" page, it still shows an old or typed address, so the learner cannot see where they are. The box should show the shown page's address. It should keep what the learner typed while a page loads, and stay unchanged when a download link is handed to the downloader.

Today CPanHtmlView::OnBeforeNavigate2 records the URL, clears pageFailed_ for addresses not starting with "about:", and checks whether the URL is a cloud download link. If it is, the link is handed to the downloader and the navigation is cancelled. OnDocumentComplete records the title and sets documentComplete. onLoadFailed shows the Chinese error page. None of these tells the pane anything, so the box is never updated. I want the view to report two moments to its owner: a navigation that is really followed, and a page that is shown or failed. I make these two std::function members on the view rather than having the view reach into the pane. That keeps the view unaware of the combo box. Download links fire neither event, so the box stays as it was.

The pane needs a flag that is set on wxEVT_TEXT and cleared when a navigation starts. It writes the URL with ChangeValue so that writing does not set the flag again. A test should cover these cases: home, a clicked link, back, a download click leaving the box alone, text typed during a slow load surviving, and a refused address still showing on the error page.